The launch agent written for the login item can break a bundle path that contains a carriage return. The text goes into a plist, and an XML parser turns a raw carriage return into a line feed. When the agent is read back, it then points at a different path, or at nothing. Any path that parses back differently should be treated as wrong. Some characters also cannot appear in an XML 1.0 document at all: most C0 controls, U+FFFE and U+FFFF. For those, we need a way to tell that a path cannot be written, so it is not written as a broken agent.

Today xml_escaped replaces the five XML specials: ampersand first, then the less-than sign, greater-than sign, double quote and apostrophe. Everything else passes through untouched. That covers markup, but not how line endings are normalised. A conforming parser folds a literal CR, or a CR LF pair, into LF. So a path holding "\r" comes back from plist_from_xml as a path holding "\n". Tab and LF survive as they are inside element content. The fix is to also emit CR as the numeric reference &#13;, which bypasses normalisation. I add that replacement after the apostrophe step, and it does not interact with the ampersand pass because that pass runs first. I could escape every control character numerically instead. But XML 1.0 forbids most C0 controls even as character references, so that would still give a document the parser rejects.

That is why the second piece is a detector rather than more escaping. first_unit_xml_cannot_carry walks the UTF-16 units and returns the first one below 0x20 that is not tab, LF or CR, or the first U+FFFE or U+FFFF, and otherwise 0. It tolerates a null text. DEL (0x7F) and ordinary non-ASCII text such as é or • are legal and must yield 0. Unpaired surrogates are also outside the XML Char range, but this check does not test for them. Callers that write the agent probably need to consult this before writing and report the failure. That caller side still needs a look.

Tests should pin the escape table, with a row mixing CR, tab and LF where only CR becomes &#13;. They should also make the round-trip test use a path with CR, tab and LF, and confirm the parsed ProgramArguments entry equals the original exactly. A table for the detector should cover the clean cases, the first-offender ordering (for example "a\x1f\x02" gives 0x1F), ESC, the two noncharacters and the empty string. The agent reader's test gains a case showing &#13; decodes back to CR.